When maintenance copying refuses to store a damaged package, the error log names the package and gives the code (23), but it does not say what the read-back found wrong. The log should state the actual failure, here a CRC-32 mismatch over the data area. That way whoever reads the log can tell what kind of damage it was without reproducing it.

Today the ADamagedPackageIsNeverStored test in MaintenanceCopyTest checks three things. The log says "The package … is damaged and is not stored". It carries "(23) ". The target file is left as it was, with no .jxtmp or .part.jxtmp leftovers. Nothing in those messages says which check failed. The verification after writing knows which check failed, probably that the CRC-32 over the data area did not match, but that reason is dropped before the message is logged.

I want the reason carried into the same ERROR entry instead of a vaguer generic line. The damage the test creates trips the CRC check, so the test should pin the exact phrase "the CRC-32 of the data area does not match". It keeps the existing assertions so the wording change does not hide a regression in cleanup or in leaving the target untouched. The code that builds the message still needs a look, to see where the verifier's detail can be passed through.